The design-for-a-resonance dialog and the board-and-feed dialog each build their own Apply/Cancel buttons, wire their own callbacks, find an already-open copy in their own way, and hard-code their own colours and button boxes. The two copies have already drifted: only the board dialog reports an invalid entry as "Not applied: …". I want both dialogs to share one way of opening, laying out the two buttons, applying and cancelling, without changing what the user sees. Any refusal should keep the dialog open with its reason, and a successful Apply should close it.

Today the design dialog reopens itself through a local openDialog that asks findFigure for a figure tagged "tessivar_design". A registerCallbacks function, guarded by a static flag, registers three named callbacks. Propose refreshes the proposal. Apply calls showProposal and, if there is a design, applies it and deletes the figure. Cancel deletes the figure. openDesignDialog then makes a figure with no menu bar, a label and a white edit box per field, the proposal text, and two pushbuttons at fixed boxes, kApplyPos and kCancelPos. The board dialog repeats nearly all of this with its own boxes and its own try/catch around the apply. The shared helper for this pattern, a Dialog kept by a OneFigure, is being written alongside, so this file should describe its dialog to that helper and stop doing the work itself.

The helper takes a DialogDescription: the figure, the message control, the bottom of the button row, the tags for the two buttons, a fields builder, an apply that returns whether to close, and an opened hook. For this dialog the message is the proposal text at kProposalPos with kDialogProposal. The fields builder makes the label and edit pairs, each edit wired to kProposeCallback. Apply calls showProposal, hands any design to design::apply, and returns whether a design existed. That gives the behaviour the old comment describes: a refusal leaves the dialog open with its reason, and a design is typed into the window while the dialog goes. The opened hook runs showProposal once, so the dialog does not open with an empty proposal.

I am dropping the fixed button boxes in favour of kButtonsBottom = 14. The helper lines Apply and Cancel up from the right edge of the figure, at 90 wide and 28 high with a 10 gap and a 15 margin. For a figure 640 wide that puts Apply at 435 and Cancel at 535, the same as kApplyPos and kCancelPos. The board dialog comes out the same as well, at 315 and 415. The callback names also survive: the helper builds them as the tag plus "_apply" and "_cancel", which gives the old "tessivar_design_apply" and "tessivar_design_cancel" strings.

Some things need care. The starting values are still read before anything is built, so when the main window is missing the throw happens before any half-built figure exists. The fields lambda captures that starting vector by value. The propose callback is now registered on every fresh open instead of once behind a static flag. That is harmless because it is the same function under the same name, but registerFigureCallback has to take a std::function and string names, and that change is going in too. There is one real change in behaviour: the helper now catches std::invalid_argument from apply for every dialog and writes "Not applied: …" into the message control. If design::apply can throw that, the design dialog would now show the reason where before the exception went on up.

Other edits have to come with this. The edit background changes from a literal white to kColours.panel, and I still need to check that the panel colour is white so the look stays the same. I remove the now-unused openDialog, registerCallbacks and the two callback-name constants, and the board dialog and the full-wave figure move onto the shared colour table too. I also still need to check that the includes here, such as <optional>, are still needed.

A test should check six things. Opening twice returns the same handle. Both buttons land where they stood before. An input that has no design leaves the figure alive with its refusal text. A valid input closes the figure and runs design::apply, Cancel closes it and changes nothing, and the proposal text is filled in as soon as the dialog opens.